Forms that use track bars, up-down buttons, date-time pickers or spin edits cannot be streamed in, because the runtime class registry does not know these control classes. They need to be registered alongside the existing controls so that such forms load.

Today RegisterRuntimeClasses walks a fixed list of StaticClassInfo pointers and calls each one once, guarded by a static initializer. The list covers buttons, group boxes, page controls, tab sets, status bars, header controls, toolbars, frames and the others already there. Any class missing from it probably cannot be found by name when a form is read, so new controls fail to resolve until they are listed. TTrackBar, TUpDown and TDateTimePicker are now declared as TWinControl subclasses with GRV_CLASS. TSpinEdit lives in its own Spin.h, which this file does not yet include.

I'll add the include and append the four StaticClassInfo entries to the same initializer list rather than registering them elsewhere. That keeps a single place where runtime classes are enumerated. A test should load a form containing each of the four classes and check that it resolves them by name. It should also check that enum properties such as Orientation, TickMarks and Kind read back correctly.